Two test files each define their own private helper that produces pseudo-random bytes from a seed, and the two produce different data for the same seed. The tests should share one helper so the same seed always gives the same bytes everywhere.

Right now one test file builds its data with std::mt19937_64 and copies 8-byte words into a zeroed string. Another builds it with std::mt19937, one byte per call. Both sit in anonymous namespaces, so neither can be reused, and identical seeds give different data.

I'll keep the mt19937_64 word-at-a-time version and move it into the shared test support source, next to Sha256 and the CliProcess helpers in tapline::test. It gets a declaration in the header, with a comment saying the output is fixed per seed. That source then needs <random> and <cstring>; <cstdint> probably comes in already but deserves a check. With the word-at-a-time loop, the last size % 8 bytes stay zero when the size isn't a multiple of 8.

Both local copies go away. The capture tests now get different bytes than before, so any expected hash or content they hardcode needs a look. A test should pin down that two calls with the same seed and size return equal strings of exactly that size.